In the mode-registration window, typing the password and pressing Enter applies the mode twice: the device receives the mode-change commands again. Enter in the password field should apply exactly once, like the "Применить" button, and Escape there should cancel without sending anything.

In the constructor, Tfm_RegComm connects ed_Pass's returnPressed signal to bt_RegCommOkClick. The window also handles keys itself. keyPressEvent sends Escape to bt_RegCommNoClick, and Enter probably reaches bt_RegCommOk as the default button or through that same handler. QLineEdit emits returnPressed but still passes the Return key on to its parent. So one Enter runs bt_RegCommOkClick twice, and the second run repeats the device exchange. The window-level path already covers Enter from the password field and from everywhere else in the window. Dropping the extra connection is simpler than making keyPressEvent skip keys that come from ed_Pass. A short comment at keyPressEvent will say that the edit passes both keys on.

The test should type a valid password into ed_Pass and press Return. It should check that the device codes are exactly 0x52 then 0x56, that the window is hidden, and that the register mode is 2. Then it reopens the window, presses Escape in the edit, and checks that the window hides, the main window is enabled again, and no command is sent.